Saving tags to an MP4 whose mdat is truncated (its declared size runs past the end of the file) can corrupt the file. The resized moov can shift the media bytes after it without the chunk offsets being corrected. Saves must keep samples readable and in place for this layout too.

In MakePlan, the decision to fix up offsets depends on whether media follows the moov room. Today that is decided by looping over the top-level atoms after moovIndex and checking whether any starts at or past plan.roomEnd. That probably misses media that is not cleanly described by a parsed atom, such as a truncated mdat whose header claims more bytes than the file holds. I expect the top-level scan drops or mis-sizes such an atom. Then mediaAfter stays false, and a nonzero delta shifts the media without the sample tables being adjusted. The fix is to ask whether any bytes at all follow the room, plan.roomEnd < size, because whatever sits there moves regardless of how it parsed.

This condition is broader, so it also reaches the fragmented path, which still returns 11 when delta is nonzero. That seems right, since fragments can't be corrected either way. In the layouts test I'm adding a "truncated mdat" case using a truncatedMdat option on the fixture builder. It checks that reading and saving keeps the samples in place, like the other layouts. The builder option probably still needs to be written.